When unpacking a downloaded packed file fails in the launcher window, the caller only gets a bare false and cannot tell why. Failures should carry message 138 and a readable cause, so the update road can report or log what actually went wrong.

Today the window form of UnpackQxcFile returns a plain bool. The internal Unpack bails out from many places: missing paths, an output name that would be the packed file itself, open, create, decompressor init, read, trailing bytes after the stream end, bzip2 errors, write, and a stop request through the pump. None of these leaves any trace of which one happened. The update engine is already moving to StepResult, with OpenFtpSession, ParseVersionFile and ApplyDeleteEntries returning a message id plus detail, so unpacking should fit that too.

I will make the window overload return StepResult, failing with message 138 and the cause, and pull in msg/StepResult.h in this header. Internally, Unpack fills a `why` string at each exit, using LastFileErrorText for file errors and the bzip2 code for damaged data. Stopping the loop on non-empty `why` replaces the separate ok flag. Callers of this overload need a look to see where they check the result. A test should check that a truncated or trailing-byte archive fails with 138 and a matching cause.